The out-of-line fallback that `readDigits` calls is named for how it works (reading in pieces), not for when it runs. Readers then have to work out that it only handles runs near the end of the text. The name should say when it is used, so the fast path and the slow path read clearly at the call site.

`readDigits` reads a run of 1 to 16 hex digits in one go when it can. Otherwise it hands off to a `[[gnu::noinline]]` helper, `readDigitsInPieces`. The comment above that helper already says it is for a run near the end of its text. It reads eight digits at a time and then one by one, and it stays out of line so its registers do not burden the usual record. The name describes only the method. The reason the path exists, that the run sits too close to the end to read at once, is left to the comment. I am renaming it `readDigitsNearEnd` so the name matches the comment and the condition that sends calls there.

This is a rename only. The body, the noinline attribute and the signature stay as they are. The declaration, the call at the end of `readDigits` and the definition next to `scanField` in the other file all change together. I still need to search for any other callers or tests that use the old name, since the build would fail on them. No new test is needed. The existing tests for runs near the end should keep passing unchanged.